The bench tool and the mesh demo each carry their own copy of the same code for catching SIGINT and SIGTERM: block the signals, run the work on a separate thread, and poll for a signal on the main thread to set an "interrupted" flag. The two copies can drift apart. Both programs should share one implementation so that Ctrl+C and SIGTERM stop them, and clean up, in the same way.

Today this file has its own RunInterruptible in an anonymous namespace. It blocks SIGINT and SIGTERM with pthread_sigmask, starts the command on a std::thread, and loops on sigtimedwait with a 200 ms timeout until an atomic done flag is set. On each signal it sets kelm::bench::interrupted. The demo's main has the same loop inline, setting kelm::testmesh::interrupted instead. The only real difference is which flag gets set, so I'll move the loop into a shared header under tests/mesh and pass the flag's address as a parameter. The simpler choice would be to have the bench reuse the demo's flag, but that would couple the bench to the testmesh namespace, which it shouldn't be. With the loop moved out, this file no longer needs signal.h, atomic or thread. It probably got cstdio only through those headers, so I'll include it directly. The flag the bench passes should still be the bench's own interrupted flag, and I need to check that the unqualified name resolves to it from main.

Sharing the loop doesn't fix a separate problem: in Runs, a PingUntil that fails because of an interrupt is only reported after waiting on each machine's kelm up status. It should return as soon as it fails so the mesh is torn down right away. A test should check that a signal sent during a run sets the flag that was passed in, that the worker's return status comes back, and that without a signal the command's status comes back unchanged.